The Sintegra file checker gives every problem the same weight in its report. It does not say whether a fault comes from how the file itself was put together (line length, line endings, the totals in the type 90 record, unknown or misplaced records) or from the data the file reports. The user needs that distinction to know whether to fix a document or registration, or whether the generator is at fault.

The tests should also pin two other behaviours:
- A type 50 record for a denied note or an inutilised number keeps its CFOP and must not be flagged, even when that CFOP is outside the table.
- The same note repeated in type 50 counts as a duplicate only when the CFOP and the rate are also the same.

Today the table-driven test `CadaFalhaApontadaNaSuaLinha` describes each expected problem with an `Esperado`: line, record type, field prefix (empty when the problem is not about a field), a message fragment and a gravidade that defaults to Erro. The matcher looks for a `TProblemaSintegra` that agrees on all of these. Nothing in the problem says whether it concerns the file's construction or the reported data, so the report cannot tell a user whether to correct a note or blame the generator. I am adding a boolean `estrutura` to the problem, and the test has to demand it.

I am not adding a new gravidade value. A wrong total in the 90 record is still an error, and "structural" is a different axis from severity. A separate flag keeps the two independent, and the matcher simply compares `p.estrutura == e.estrutura`.

In `Esperado` the flag goes last with a default of false, so every data case stays as it is. The structural cases have to spell out the gravidade positionally before the flag, so I define a short constant `E` for Erro to keep those initialisers readable.

These cases get the flag:
- The 127-character line, the LF-only line ending, and the last line without CR LF.
- Both wrong totals in the 90 record, and the wrong count of 90 records at position 126.
- The unknown record type "58".
- All three problems of the record appended after the 90.

The 90 totals are the edge case worth noting. They carry a field name ("Total de registros", "Número de registros tipo 90") and still count as structure, so being structural is not the same as having an empty field. The unknown type keeps an empty tipo and is structural too.

I am adding two new cases:
- **Denied note and inutilised number.** I insert two type 50 lines with situação "2" and "4" at position 126. Each has its own number, values zeroed and CFOP "5000", which is not in the table. I expect nothing. These records must keep the CFOP that was stored and raise no complaint. If the harness also checks that no unexpected problems appear, which I still need to confirm, this case proves silence and not just a missing match.
- **Duplicate type 50.** I use model 06 notes, which have no items, so the duplicate is the only fault. The same line is inserted twice, and a third copy changes the rate at position 122 to "0700". Only line 9 must be reported, on the field "CNPJ/Modelo/Série/Número/CFOP/Alíquota", with a message naming line 8 as the earlier record. The line at the other rate must not be reported, so the duplicate key has to include CFOP and rate, not just the note. In both new cases `refaz90` keeps the totals right, so no structural noise appears.

Elsewhere, the problem struct and the checker have to set the flag wherever they emit these faults, and the report should probably show it. The providência text already handles messages starting with "registro 50 repetido". I also need the accented field-prefix comparisons there to use `QStringLiteral` and not `QLatin1String`. The source is UTF-8, so an accented literal read as Latin-1 would never match "Código do produto", "Inscrição estadual" or "Unidade da Federação".